When a data file made by an earlier version of Hearthkeep is opened, it has to be brought up to date so that its names follow the new order. On a large file this takes a while. Right now the user has nothing to show that work is going on or how far along it is. We want a modal window with a bar showing progress. It should have the title and text of the work and no Cancel, because the work cannot be stopped. It should close before any warning appears.

The message service can show boxes, halts and beeps, and it can set a busy cursor. It has no way to show how far a long job has gone. Converting an older file goes through every record, so I want a modal bar. It needs to be closed by scope, like BusyCursor, so that an early return or a following warning never leaves the window open. A small box object owns the window's lifetime. It reduces done/total to a permille, and it reports to the service only when that number changes. A million callback steps then cost at most about a thousand window updates. Its destructor sends -1 to close the window, but only if something was ever shown. The arithmetic has edge cases: a total of zero or less counts as finished, done is clamped to the total, and I divide by max(total, 1).

The Qt implementation keeps one QProgressDialog in a QPointer. It is application-modal, has no cancel button, has a minimum duration, and runs from 0 to 1000. Calling setValue on a modal dialog lets the other windows repaint. The scripted double only records the steps.

This file tests the behaviour through QtMessageService. After set(1, 4) there should be exactly one top-level QProgressDialog. It should have the right title and label, ApplicationModal, a value of 250, and no QPushButton. Once the scope ends and deferred deletes are flushed, no dialog should remain. With the scripted service, the inputs 0, 1, 1, 2000, 999999 and 1000000 out of a million must produce 0, 2, 999, 1000, -1. That pins down both the deduplication of repeated values and the close at the end.